The scaled-host test that presses board cells at several window sizes does not reach enough of the board. In particular, the top-right edge is never pressed, so a scaling offset there could go unnoticed. It should also press that edge and another cell in the lower part of the board.

The test walks through window sizes and device ratios. For each one it checks the drawing ratio and the device size of `Layer_Map`'s picture. It then presses and releases at `hostPixel` for a fixed set of cells: (0,3), (9,9) and (17,15). A mapping error from scale and origin rounding is most likely near the edges, where offsets add up. The current set covers the left side, the middle and one far cell, but nothing on the top row toward the right. I'm not sure (17,15) is a cell whose press is meaningful on this board's layout, so I still need to check that against the board's shape before relying on it.

I will replace (17,15) with (17,0) for the top-right area and (12,14) for a cell lower on the board. The loop body stays as it is: map the cell, press, release, then verify. That way every size and ratio checks that each press lands on the intended cell, now also at the top-right edge. No production code needs to change for this. The other edits in the project are formatting and include order only.